The record CRC (AdsGetRecordCRC) is computed over the raw record image, so memo fields count only by their block pointers. A memo rewritten in place goes undetected, while one that merely moved to other blocks looks changed. The sum should follow content: memo values and the deletion mark.

Today RecordCrc hashes the bytes of the record image directly. For option 1, or while appending, that is the in-memory record_; otherwise it is the image read back with ReadRecord. A memo field in that image is only a block pointer. Memo storage is now being reorganised, with PostRecord moving a value back into its old run and the new ReclaimMemos giving old runs up after SQL statements. So pointers change without the value changing, and values change without the pointer changing.

I plan to keep picking the same source image, then build a separate content buffer. For every memo field I zero the pointer bytes, then append the memo's 4-byte length and its bytes. If ReadMemo fails, the pointer stays in the sum rather than the call failing. I prefer this to hashing each field on its own because it keeps the deletion byte and the field order exactly as they were. I also update the header comment and the API comment to match.

Tests should pin three cases. An in-place memo rewrite with a different value changes the CRC. A rewrite with the same value that relocates the memo leaves the CRC unchanged. Toggling the deletion mark changes the CRC.